The wireframe drawing functions for curves, surfaces and polygon meshes draw through hidden global drawing state: the current colour, the current matrices and the open polyline. The display drawer cannot say which frame it is drawing into, and the code cannot be reasoned about or tested apart from that global state. Wireframe drawing should act on the frame it is given, explicitly, like the rest of the display path.

Today DrawCurveWireframe, DrawSurfaceWireframe and DrawPolyMeshWireframe take only the object and the mode. Underneath, they call BeginPolyline, AddVertex, EndPolyline, DrawLabel, DrawPointMarkers and DrawHighlightedPoints, and all of these reach global state. CDisplayDrawer also forwards GetModelViewMatrix, MultMatrix and LoadMatrix to free functions in the orva namespace. I want the drawer to own a frame object, m_frame, and pass it down. Each wireframe entry point, and the shared helpers DrawCurvePolyline, DrawPointMarkers and DrawHighlightedPoints, then takes a CFrameContext& as its first parameter. Doing it this way makes the dependency visible in each signature, so nothing can quietly draw outside a frame. Swapping the global for a thread-local or a singleton would only hide it again. A forward declaration of the class in this header is enough because only references are used.

The same threading has to run through the private helpers: DrawControlPolygon, DrawKnotCurves, DrawMiddleCurves and DrawGrid. The shaded path (DrawShadedObject) and the polyline primitives need the same treatment too. Behaviour must not change. Mode 10 still halves the steps and draws the sparse mesh edges. Curve markers are still skipped when mode > 9 or when the net is hidden in mode 0, mesh markers when the net is hidden, and highlighting is still limited to mode 0. A test should draw each object kind against a recording frame context and check that the polylines, vertices and markers match what the old path produced.